The IPv6 and route dumps are handled as loose string-keyed maps. Every reader looks fields up by name, and a misspelled key simply returns an empty value. I want these dumps read into typed records, so that field names are checked at compile time and missing fields are visible as absent values. The files on disk and the log output must not change, and the tests should go on comparing against the records as they appear in the dump file.

Right now getStaticIpv6Config and the route dump reader hand back generic Record maps. Consumers call Prop(record, "DNS") or Prop(route, "gateway") and get an empty string when a key is missing, and MissingRouteKey walks a hard-coded list of key strings. I'm moving to Ipv6Record and RouteRecord with optional fields. Files get read through ReadIpv6Dump and ReadRouteDump, and EncodeIpv6 and EncodeRoute turn a typed record back into a Record wherever printObj still needs the map form. MissingRouteKey can then iterate kRouteKeys and skip ipaddress and macaddress, which are only logged. Where a field's absence used to collapse to "", callers now write value_or(""), so the behaviour stays the same.

In the tests I would rather not rewrite every expected literal as a typed struct. The expectations already describe the records as the dump file holds them. So I'll add a small AsWritten helper that maps a vector of typed records through an encoder back into Records, and compare that against the existing want values in the address-listing and persistent-route tests. That keeps the tests pinned to the written format, which is the thing that must not drift. The getIPv6StaticConfig test switches to reading the DNS and IPv6address members directly. It still needs to check that the later record wins and that an empty index is dropped.